When one underlying of the note starts at a level of zero, its spot sensitivities come out wrong, probably as NaN from a zero-over-zero difference. Its delta, gamma and cross-gamma row and column should be exactly zero. The other underlyings' Greeks must stay finite, so a degenerate input cannot spoil the report.

The spot Greeks come from revaluing on scaled paths. As I read it, the bump for an underlying is proportional to its S0. At S0 = 0 the scaled paths equal the base paths, so every payoff difference is 0 and the bump is 0 too. The quotient is then probably NaN rather than a number. A scaled path carries no information at level zero, so the right answer is an exact 0 for delta, gamma, and every cross-gamma entry that involves that underlying. I prefer that to putting a floor under the bump size, because a floor would invent a sensitivity around a point the paths never move from. I still need to check that the zero result cannot leak NaN into the neighbouring underlyings' cross terms.

While I am in the payoff code I will also drop the unused schedule reference from NoteTerms and its initialiser in monteCarloEngine. The test prices a three-asset deal with S0[2] at 0 and the down barrier turned off, since a level of zero would otherwise trip it trivially. It should require exact 0.0 for delta[2], gamma[2], and both row 2 and column 2 of crossGamma. It should also require finite delta and gamma for the other two underlyings.